Several test fixtures each carry their own copy of the same steps for loading the bundled example school: copy its files into a temporary folder, point the session at the copied timetable, and open it. This should live in one shared place, so that a change to how the example is loaded is made once and every test stays consistent.

In the ExamplePrintDialog fixture, the constructor builds a QDir on PLANORA_TESTS "/../examples" and copies every file matching "exempelskolan.*" into the fixture's temporary folder. It then sets session.command_line_file to the copied exempelskolan.sca and calls open_timetable. The same five lines appear almost unchanged in the automatic export fixture, the week overview chart example test, and two printed class page tests. The only difference between copies is whether the session and folder are fixture members or locals. I plan to put these steps in a helper in the test support area, open_example_school(session, folder), taking the session and the folder path. Each call site then becomes one line.

A helper is better than a shared base fixture because some callers are plain TEST bodies that build their own TestSession and QTemporaryDir, so a function fits every call site. The helper has to keep the copy-then-open order, copy every matching file and not only the .sca, and leave the session exactly as open_timetable leaves it. The existing assertions will confirm this. For example, the chart test checks that class_count is greater than zero.